Armature slots whose display is a mesh draw nothing on screen. The slot tracks the mesh's geometry and its texture, and the node it hands out for the mesh can be attached to the scene, but that node never issues any draw. Sprite displays render, so skinned or deformed parts of a character simply vanish. Mesh slots should draw their triangles with the slot's texture. They should follow the slot's colour and opacity and respect additive blending the same way image slots do. A cleared slot must not leave a node behind that draws freed geometry.

Right now the slot's mesh node is a bare cocos2d::Node subclass whose only job is to sit in the armature display's space with an identity transform. The slot keeps its geometry in _mesh, which holds positions, texCoords, indices and a texture, and in _updateFrame it sets _mesh.texture when the display type is Mesh and returns. Nothing ever turns that data into a render command, which is why mesh displays are invisible. _updateBlendMode also returns at once when there is no _image, so a mesh-only slot never gets a blend function either.

The sprite side now hands its quad to the renderer as two textured triangles through a TrianglesCommand, so the natural path for meshes is the same command. I'll give MeshNode a pointer to the slot's geometry, a blend function and its own TrianglesCommand, and override draw. Draw fills a Triangles struct straight from the geometry's vectors. It inits the command with the global z order, the texture, the blend func, the displayed colour and opacity, and the transform, then adds it to the renderer. I could have built a custom GL command or copied the data into the node. Pointing at the slot's buffers avoids both a copy and another program path, and the slot already owns that memory.

Edge cases need care. Draw must skip when the renderer, geometry or texture is null or there are no indices. Deformed positions can lag texture coordinates by a frame while a new mesh is being set up, so the vertex count should be the smaller of the two arrays divided by two, not positions alone. Because a new display may be a different mesh, _updateFrame should clear texCoords and indices before deciding anything. That way stale triangles from the previous mesh are never drawn against new coordinates, and a display that loses its texture draws nothing. The triangles are rebuilt afresh elsewhere. I still need to check that the mesh update path refills indices after this clear.

Lifetime is the other risk. The node is retained by the slot but may also be held by the scene or by a script. In _onClear I'll set the node's geometry to null before the geometry goes, and then let the existing loop release it. Any surviving reference then draws nothing instead of reading freed vectors. meshNode() should set the geometry pointer at creation, before retaining and storing the node.

Blending gets reworked into a small helper that picks ALPHA_PREMULTIPLIED unless the mode is Add. For Add it returns {ONE or SRC_ALPHA depending on premultiplied alpha, ONE}, the same rule as before. It is applied to the sprite when _image exists and to the mesh node when _meshNode exists, using _mesh.texture. The mesh branch of _updateFrame then calls _updateBlendMode and _updateColor so a freshly chosen mesh texture gets the right blend and tint. I still need to confirm that _updateColor pushes colour onto the mesh node too.

Tests should pin several things down. A mesh slot should queue exactly one triangles command per visit, with the slot's texture and an index count matching _mesh.indices. An additive mesh slot should get {ONE, ONE} for a premultiplied texture. A slot cleared while its node is still retained elsewhere should queue nothing when that node is visited. Mismatched position and texcoord lengths should produce the smaller vertex count. Headless runs should queue commands without touching GL.